Printed lines that mix right-to-left text (Arabic, Hebrew) with numbers, brackets and punctuation come out in an order that differs from what a browser or text editor shows for the same string. Numbers, neutrals and brackets sitting between right-to-left letters are placed by a rough rule of thumb. Brackets in a right-to-left run can also end up facing the wrong way, or with a character behind them that does not match what is drawn. The printout should use the standard Unicode bidirectional ordering for a left-to-right line. Right-to-left runs should stay shaped, and mirrored brackets should read as they appear on the page.

Today `reorderRightToLeft` sorts each glyph into one of four classes from `QChar::direction`: R for R and AL, L, N for EN and AN, and blank for everything else. A run starts at the first R glyph and continues until just before the next L glyph. It stops at its last R or N glyph, so trailing neutrals stay outside. Inside the run, pieces are emitted in reverse. Number pieces are copied as they are. Letter pieces of one font go through `shape(..., true, ...)`. This is only an approximation of the Unicode bidirectional algorithm. It ignores the weak-type rules (European separators and terminators, common separators), bracket pairing, and the finer resolution of neutrals. It also treats AN and EN alike. As a result, lines differ from what browsers show.

I don't want to reimplement more of UAX #9 by hand. I'd rather hand the line to ICU's `ubidi`, paragraph level `UBIDI_LTR`, and walk `ubidi_getVisualRun` runs in display order. That requires the original `QString`, because the glyph vector no longer maps one to one onto characters. It may already hold clusters from `shapeCombining`. So `reorderRightToLeft` gets a `text` parameter, `layout` passes it in, and the header declaration and class comment change to match. The run offsets are UTF-16 indices. I map them onto glyphs with a `lower_bound` on `textAt`. That relies on glyphs staying sorted by `textAt` in text order after combining shaping, which I believe holds but should confirm. If ICU fails at any stage, I close the handle and leave the glyphs in text order rather than producing garbage.

LTR runs are copied straight across. For an RTL run I walk backwards from its end. A glyph counts as already shaped if `character == 0` or `clusterLength > 0`. Any such glyph has to move as a whole cluster: I back up to the glyph that begins the cluster (non-zero character or non-zero clusterLength) and copy from there to the end, which keeps the cluster's internal glyph order. Unshaped glyphs of the same font are collected back toward the run start, stopping at a shaped glyph, and shaped right to left. Numbers no longer need a special case, because ICU places digits in their own even-level LTR runs. Mixing shaped clusters with fresh shaping means Indic marks inside an RTL run keep their placement, while Arabic still gets joined.

Mirroring comes next. When HarfBuzz shapes right to left it mirrors brackets, so the glyph drawn for "(" is ")". Each glyph's `character` feeds whatever reads the printed text back, so it should name what is shown. In `shape`, when `rightToLeft` is set and the character is mirrored, I replace it with `u_charMirror`. That needs `unicode/uchar.h` as well as `unicode/ubidi.h`, and ICU has to be linked in the build, which I still need to check.

For edge cases: a line made entirely of LTR text is probably never routed here, since `rightToLeft` gates the call. An empty run produces `begin == end` and emits nothing. Surrogate pairs are handled because `ubidi` reports UTF-16 offsets and `textAt` is presumably in the same units; I should verify that. A font change inside a cluster can't split the cluster, since clusters are copied whole.

Tests should pin the browser order for a Hebrew word followed by digits and a bracketed number. They should cover a European number with a separator such as "1.5" or "10%" inside Arabic, and neutrals between two RTL words compared with neutrals at an RTL/LTR boundary. For a bracket pair inside Arabic, the check is that the reported characters match the mirrored glyphs. A combining mark in an RTL run should keep its cluster intact.